Several controls on a game screen misbehave through Qt's own handling. In an editable combo box such as the smith's weapon list, pressing Enter after typing makes Qt pick a matching entry or append the typed text to its list. The game never sees that choice, so the widget and the control disagree. While a screen is not yet taking input, its Qt widgets still react to clicks, keys and the wheel. The scripted player actions still go through as well. Text boxes show no outline, and giving one the focus should select its text. Typed text in a combo box is never a choice.

Today the Wired template forwards every event to the Qt widget unless the control is retired. The player* helpers (playerType, playerPick, playerClick on TextBox, ListControl, ComboBox, CheckBox and OptionButton) dispatch their changes unconditionally. So a screen that is not accepting input yet still lets Qt toggle a check box, scroll a list or edit a line edit. Its scripted counterparts also change state. The form now has a TakesInput() notion. I gate both paths on it: Wired::event swallows mouse presses, releases, double clicks, key presses and releases, and wheel events when the form takes no input. Each player* entry point returns early. Mouse moves, hover and paint pass through untouched, because they change nothing the game reads.

The combo box problem comes from QComboBox itself. With a line edit, Return makes Qt match the typed text against its items and activate one, or insert it under the insert policy. Either way our items_ and listIndex_ never hear of it. Setting the insert policy to NoInsert is not enough, because Qt would still select an existing item whose text matches, like "Kyj ochrany". That still counts as a choice behind the control's back. Overriding key handling in Wired would touch every widget type. So I install a small event filter owned by the combo. It eats KeyPress of Key_Return and Key_Enter and nothing else. I put it on both the combo and its lineEdit(), because the press can arrive at either one depending on where the focus sits. The filter only drops the press, so the release reaches the screen like any other key's.

Key delivery to the form is changing too. The router now reports presses through playerKeyDown, and playerKeyUp ignores a key the form never saw pressed. The purpose is that a key pressed in a message box does nothing when released over a screen. releaseTypedKeys, which turns scripted typing into KeyUp events, would go silent under that rule. It has to call playerKeyStroke so that each synthetic key is pressed and then released. For a real Enter, I expect the router sees the press before the combo's own filter eats it, so the form still records it. I should confirm the router is installed at application level and runs first.

The TextBox constructor sets vbFixedSingle as its border style, since a box meant for typing should show where it is. onStyleChanged then builds the stylesheet from BorderStyle(): a one-pixel outline in ForeColor darkened, switching to full ForeColor under :focus, or no border otherwise. The stylesheet still carries colourStyle. TextBox::SetFocus gives the line edit focus and selects all its text. That is what a game expects when it moves the cursor into a box to be overwritten.

Edge cases: playerType on a combo with style_ 2 already returned early, and the TakesInput check joins that condition. For a combo without a line edit, no filter is installed, so Enter keeps Qt's behaviour there. Retired controls still bail out before the new check.

The smith test should type text into the weapon list, both a list entry and unrelated text. It then presses Enter while those keys are still held, and releases everything in reverse order. It must pin down several things: the price stays "0", the run has not ended, ListCount and the QComboBox count stay at 13, Tag stays empty, and buying afterwards leaves the gold and bag unchanged.